The AND, OR (Paint) and masked sprite blits run one 32-bit word at a time in plain loops. On x86-64 machines that support AVX2, these loops leave throughput unused, and they are the hot path when compositing sprites and masks. We want these blits to use wider vector instructions wherever the processor supports them. The same binary must still run correctly on older x86-64 processors and on other compilers and platforms. Results must stay bit-for-bit identical to the current loops.

Today `bitblt` switches on `Rop` for each row. It uses `std::copy_n` for Copy and inline loops for And (`d[c] &= s[c]`) and Paint (`d[c] |= s[c]`). `maskedBitblt` runs `d[c] = (d[c] & m[c]) | s[c]` for each row. These loops are inlined into the blit functions and built for the baseline target. Vectorisation is therefore capped at whatever the default ISA allows, which on x86-64 is SSE2. Raising `-march` for the whole build would break older CPUs. Hand-written intrinsics with a CPUID check would add code to maintain.

I plan to pull each inner loop into its own small static function and mark it with GCC's `target_clones("avx2", "default")`. The compiler then builds two copies, and an ifunc resolver picks one when the program loads. The attribute only takes effect behind `__x86_64__`, `__GNUC__` and not clang; everywhere else the macro expands to nothing, so other platforms keep plain functions. Copy stays on `std::copy_n`, since that is probably memcpy and already fast.

Aliasing is the edge case to get right. `bitblt` can copy a surface onto itself, and the existing `overlap` flag handles downward copies by changing row order. Rows of one surface could still overlap inside a row, so `andRow` and `orRow` keep `d` and `s` unqualified. For `spriteRow`, the destination is a different buffer from the sheet and mask in every case I expect, so I put `__restrict` on `d`. That lets the loop vectorise without runtime overlap checks. I still need to confirm that callers never pass `dst` aliased with `sheet` or `mask`. Tests should compare And, Paint and masked blits against a scalar reference, including odd widths that leave a vector tail, widths smaller than one vector, clipped rectangles, and self-blits with overlap.